Photos taken with a phone or camera held sideways are stored lying on their side, because their EXIF orientation tag is ignored. Stored pictures should be upright. The size limit should apply to the upright picture, and the output should carry no orientation tag, so that no viewer turns the picture a second time.

Today PreparePicture reads the header and computes the target with StoredPictureSize from the raw width and height in the file. It resamples and encodes the pixels exactly as the sensor wrote them. For orientations 5 to 8 the picture is transposed in the file, so the result lies sideways. The target is also computed for the wrong shape if StoredPictureSize treats width and height differently. I read the orientation from the header's metadata. A missing or out-of-range value counts as 1. For the sideways cases I compute the target from the swapped size and transpose it back, so that shrinking still works in the file's own orientation. Then I turn the picture only after copy_memory, using autorot on the small decoded image. I don't turn it up front, because that would rotate the full-size picture.

autorot also drops the tag, which the header comment now promises. Tests should pin down three things. An orientation-6 JPEG comes out upright. It also comes out at the same size as the same picture stored already turned. And its output has no orientation tag. The target == size shortcut must still trigger for the sideways cases.